The screen-font test fails on machines where two foundries make the same font. Qt then reports a family such as "Standard Symbols PS [URW ]", fontconfig lists it without the bracket, and the test wrongly says a listed face cannot be chosen. The check should accept such faces.

Right now everyListedFaceCanBeChosen selects each row of List1 in turn. It takes the family Qt resolves for Label3's font through QFontInfo. It passes only if some fontconfig name group holds both the listed face and that family. When a family exists from more than one foundry, Qt adds the foundry in brackets at the end of the name, for example "Standard Symbols PS [URW ]". fontconfig never uses that form, so no group matches and the test reports a false failure.

I strip a trailing " [...]" from the shown family before comparing. The regular expression is anchored at the end and does not let a "]" appear inside the bracket, so it leaves other brackets in a name alone. I make it static so it is not rebuilt for every row. The listed face needs no change, since the failure comes from the Qt side. A machine with a duplicated family, such as two foundries of Standard Symbols PS, is the case that pins this down.